Only the help viewer checks that its page exists and tells the user when nothing can show it. When the licence button in About or the saved-files link after saving fails, because the document or folder is gone or no program can open it, nothing visible happens. These should explain the failure and name the path, as the help does.

Today openLocalPath in this file only builds a URL and hands it to the desktop (or the test opener). showHelp does the rest itself: it checks QFileInfo(page).isFile(), cleans the path and converts it to native separators, and picks one of two messages. The licence button and the saved-folder link probably call openLocalPath directly, so a missing path or a false result is dropped without a word. I want the decision itself to live here: openExistingLocalPath returns a three-way OpenOutcome. Missing means the desktop is never asked. pathForMessage becomes the single place that formats a path for the user. I use QFileInfo::exists rather than isFile because a folder must count as present.

showHelp then switches on the outcome. Its messages and the path shown in them stay the same. A windowmessages::openOrExplain helper wraps the outcome in a message box for the dialogs, and the About and SavingFinish code still need wiring to it. Tests should pin three things. A missing path reaches no opener. Both messages contain the native, cleaned path. A real temporary file or folder is now needed for the success case.